A realsense source gives no periodic sign of its health, so operators cannot see from the log whether a camera is still delivering frames. A second problem is that the address check says nothing when the scheme is wrong, such as "rs" instead of "realsense". I want an address key, stats_s, that sets how many seconds pass between health lines. It should default to 60, and 0 should turn it off. Any scheme other than "realsense" should be reported when the source is created.

The config header has one interval today, watchdog_ms, with a default of 2000. Its comment says a value that cannot be read keeps the default rather than turning recovery off. The parser does this inline with GetIntParam and a read flag. I am adding stats_s as a second interval with the same rule, because an unreadable value quietly writing no health lines would be wrong in the same way. Reading it through ReadCount would turn garbage into 0, which switches the feature off, so that helper is not suitable. Instead I factor the watchdog logic into a shared interval reader that falls back to the given default unless the value parses and is not negative. The header then documents two groups: sizes and rates collapse to 0, while the two intervals keep their defaults. It also says the scheme is now examined and mismatches go to addressWarnings, where the old comment said scheme was not looked at.

MediaSource creates the stats object only when stats_s is greater than 0 and passes it to the supervisor, which writes the health line. Tests should check that a wrong scheme, a wrongly cased key and a non-numeric count each produce one warning at creation. They should also check that stats_s=0 is accepted without a warning.